Tests need a way to reproduce what a room would send if it skipped verifying the client's confirmation mac: the room's confirmation and session key for a chosen candidate and client reply packet. This lets us check how the other side reacts to such a room.

Today `RoomPake::finish` walks the replies and candidates, stopping at whichever list is shorter. For each pair it inlines the whole per-candidate path: size checks, ristretto point validation, scalar multiplication, `cpace::derive`, splitting into k1 and k2, and comparing the client mac. It moves on with `continue` on any failure and returns the first verified `Accepted`. None of this can be reached per candidate, and none of it can run without the mac comparison.

I'll pull the body into a private `check(index, reply, verify_mac)` that returns `std::nullopt` where the loop used to `continue`. `finish` then just returns the first successful `check` with verification on, so its behaviour is unchanged. The new entry point rejects an out-of-range index or a packet whose size is not `kPointSize`. It then builds a reply with a zero-filled mac of `kMacSize`, so the size check still passes, and calls `check` with verification off. Sharing `check` avoids a second copy of the derivation and its `sodium_memzero` cleanup, which could drift apart from the first.

Tests should pin down three things. For an honest reply, both paths give the same index, confirmation and key. For a reply whose mac is wrong, `finish` yields nothing while the unchecked path still yields a result. An invalid or identity point, a wrong packet size, or an out-of-range index all yield nothing.